When the handbook is opened from a modal dialog, such as the print dialog, the dialog blocks it: the handbook window appears but takes no keyboard input, so the search field cannot be used. Help asked for from a dialog should be fully usable while that dialog stays open.

Today HelpDesk::showSection creates the single HandbookWindow on first use, jumps to the section, then shows, raises and activates it. The window has no owner, so an application-modal dialog that is open at that moment blocks it like any other top-level window. Modality blocking spares windows that are transient children of the modal window. So I take QApplication::activeModalWidget(), ignore it if it is the handbook itself, and make the modal's windowHandle() the transient parent of the handbook's QWindow. Calling winId() first ensures the handle exists. When no modal is active, the owner goes back to null. Changing the transient parent of a visible window may not take effect on every platform, so I hide the window before changing it and show it again afterwards. When the owner is already right, I do nothing, so the open window does not flicker.

Reparenting the widget to the dialog is the other option, but the handbook is shared across the program and has to outlive any single dialog, so only the window-system link changes. The test should open DruckDialog application-modal, ask for help, type into the HandbuchSuche field through the handbook's window, and check that the text arrives. It should also check that there is still exactly one handbook window.